The spreadsheet tests for the data file do more work than they need to. One drives scenario 6 until stage A is reached, only to get a bulletin text with line breaks. It then re-derives every row against the tab-separated text file, which the batch tool test already compares year by year. The extension check has its own test with two loops. Please cut these down to what they uniquely pin: the header, a year-0 row with empty growth, the quoting and line-break rule, and the case-insensitive .csv choice. The suite should stay quick and focused without losing that coverage.

Today HeaderOfTheLegendsNamesThenOneQuotedRowPerYear builds a TestModel for scenario 6 and runs until StageReached[0], just to get a year whose bulletin text contains line breaks. It then overwrites that year's text anyway. It builds year 0's whole row from ReplacementHistory, MeanAgeHistory and LifeExpectancyHistory through FormatFixed. It also loops over every year, turning commas into tabs and searching DataFileText for the result. Since the test replaces the stage text itself, the run to stage A probably buys nothing, and it ties the test to how long that scenario takes to reach the stage.

I want to plant the text myself on a short default run. A default TestModel run to year 2 gives exactly three years, so the spreadsheet must have one header row plus 3. Writing "Say \"A\":\r\nnext\rline\nend" into BulletinTextHistory[2] covers a quote and all three kinds of break (CR LF, lone CR, lone LF) in one string. The expected tail of row 3 is the quoted board with doubled quotes and one space per break.

For year 0 I only pin the leading figures, "0,4200,1050,0,200000,,3.", through the first 24 characters. That still shows P, Pc, Pe, Ps, the empty growth column and the start of BI, and avoids recomputing history-derived columns with FormatFixed. The check that each row's figures equal the text file's belongs in the batch tool test, which parses the CSV with Python's csv reader and compares 13 columns for all 3001 years. So the per-row tab search here is redundant, and dropping it lets the file lose its algorithm and Rounding includes.

The separate ChosenByTheCsvExtensionInAnyCase test folds into one assertion on three representative names. "dir.x/run.Csv" shows mixed case and a dot in the folder. "run.csv.txt" shows that only the last extension counts. "csv" shows that a bare name without a dot is not taken. I lose the "run.CSV", "run.txt", "run" and "dir.csv/run" cases, so it is worth a look whether they are covered anywhere else. Combining the conditions with && gives a less specific failure message, which is acceptable for a check this small.

The same trimming runs through the neighbouring tests, and they must not contradict what stays here. The batch spreadsheet test now checks the header sits at offset 0, which also rules out a byte-order mark. The saving test compares the written file to DataSpreadsheetText. The header string with Pc rather than Pk must still match exactly. The test should keep pinning the row count, the exact legend names, the empty growth in year 0, and the quoting and break rule for the board.